In the English interface, the language selector in the task bar cuts off some language names. The box has a fixed width, and the English names are longer than the Chinese ones it was sized for. Every name should be fully readable without changing the layout. The check for this should measure the space the style really gives the text, not a rough allowance. The English caption for the file-type filter also needs to be shorter: "Audio/video files" instead of "All common [audio/video] formats".

The layout test currently passes an item if its horizontal advance is at most `languageBox->width() - 22`. That 22 is a guess at the drop-down arrow plus padding. It ignores what `Theme::comboBox` actually does to the field, so the test can pass while the style still clips the text. I want the test to ask the style for the real edit field. It should call `ensurePolished()` so the style sheet is applied, then take `subControlRect(CC_ComboBox, …, SC_ComboBoxEditField)` and subtract 8 for the text's inner margins.

The widget has to change too. Widening the box would break the fixed geometry of the task bar, and eliding would hide part of a name. So after the items are added and the style sheet is set, I'll measure the widest item against that same room and lower the font's pixel size one step at a time until it fits. The floor is 10 px. Only if the size actually changes do I append a `QComboBox {font:…px}` rule to the sheet. The Chinese UI, whose names already fit, therefore keeps its design size.

There are edge cases. At the floor a name may still overflow, and the test should then fail loudly. The loop relies on the font being set in pixels. If `pixelSize()` returns -1, the loop does nothing, and I still need to check that the theme sets a pixel size. The test must use the identical room calculation and the box's own `fontMetrics()`, so it verifies what is actually drawn. The filter caption lives in the translations. The English and British English rows need the new expected text.